The TLS session interface is POSIX-specific. It takes a file descriptor and its waiter receives poll event bits, so it cannot be built or used on Windows, where sockets are pointer-sized SOCKET handles. The TLS client should work on both platforms through one interface.

Right now TTlsSession::Handshake takes an int fd. The TWaiter callback takes poll-style short events, so the header bakes poll.h semantics and descriptor-sized handles into its interface. The socket layer is moving to a platform-neutral TSocketId, a uintptr_t with kNoSocket as the invalid value, plus a TSocketWait enum with Read and Write. TTcpSocket::WaitFor is also changing from short events to TSocketWait. The session header should speak the same vocabulary, so it now includes the NetSocket header and uses both types.

I could keep int and cast at the call site, but truncating a Windows SOCKET to int is exactly the problem. Carrying TSocketId through keeps the narrowing in one place, inside the TLS code where SSL_set_fd needs an int; that cast still needs a look. Callers that build the waiter lambda have to translate TSocketWait into poll events or select sets. The TLS implementation has to map SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE onto TSocketWait. Tests should check that a handshake still completes, and still fails cleanly, when it is driven through the new waiter.